The string analysis and the general network analysis each carry their own rounding improvement: separate divider arithmetic and a separate limit on how far a part may move. The two can drift apart. The string's results should come from the same code as any other network's, with one shared reach limit. The behaviour for a part that starts beyond that reach should be defined, so both kinds behave the same.

Today this header defines kMostSteps = 3 as its own reach limit. Its comment on ImproveRounding describes the network version as doing what circuit::ImproveRounding does for a string. So the string has a hand-written improvement with its own arm walk (the Arms, Walk and WorstOf code in the string analysis), and the network one copies its rules. I want to remove the string's copy. The string analysis will lay out its chains through StringChains and run this ImproveRounding on them. That means the limit has to be one constant both sides see, not a private one here. I will drop kMostSteps and refer to a shared kImproveReach. The test that checks step counts changes to use it.

The old wording, "a part never moves beyond kMostSteps", says nothing about a rounding handed in with a part already further out. I will state that such a part may only step back toward its nearest value. The old claim that the result is never worse than the start follows from each move strictly lowering the worst deviation. I will say that directly, since it is also why the visits end and why a second call makes no move. The comment should also say that the string's improvement is this one applied to the string's chains. The chain test should cover three things: the string's chains reproduce a plainly written loaded divider bit for bit, including a case with a source and no load; a part given beyond the reach comes back toward its nearest value; and a repeat call returns zero moves.